The ISD code page's local-time clock keeps ticking while the page is hidden, and nothing brings it up to date when the page is shown again. The clock should run only while the page is visible and be current as soon as the page comes back. Also, the copied or read-out country times can get jumbled when the locale writes day names right to left.

Today OnInitDialog shows the local time once and sets a timer. If the second is zero it starts kMinuteTimerId. Otherwise AlignToMinute waits for the next full minute. Nothing stops these timers when the page is hidden, so a hidden page keeps waking the program. I want to move the start-up logic into a StartClock helper that OnInitDialog, and later OnSetActive, can call. OnKillActive then kills both kAlignTimerId and kMinuteTimerId. Because StartClock can run again while a timer is still live, each branch kills the other timer first, so the align and minute ticks never both run.

The phone number page needs the same pairing, with a redraw on activation, since its rows' times froze while it was hidden. CountryTimesText should wrap each time in IsolatedIfRightToLeft, so right-to-left day names don't reorder the pair. A test should confirm that no timer is live after OnKillActive and that exactly one is live after OnSetActive.